The overhang segments from auto-support are kept only as pairs of 3D vectors, so drawing code has to repack them every frame. Drawing should get a ready flat coordinate buffer that stays in step with the segment list and is cleared whenever the list is cleared.

Right now generateAutoSupport clears m_overhangLines, walks the selected model's mesh and appends a (centroid, centroid + n) pair for each overhanging facet. It then logs the count and requests a repaint. A renderer wants a contiguous array of floats: six per segment, start xyz followed by end xyz. Converting the QVector of QPair<QVector3D,QVector3D> on every paint is wasteful, so I'll build the flat array once, right after the lines are collected, in a std::vector<float> member exposed through a const accessor.

The buffer has to be cleared at the top of generateAutoSupport, together with m_overhangLines. That matters because of the early return when no valid model or mesh is selected: without it, stale coordinates would outlive the cleared lines. Leaving support mode must clear both as well. Reserving size × 6 avoids repeated reallocation. A test should check that the buffer holds exactly six times the line count, in start-then-end order, and that it is empty after an invalid selection.